A picture that is too large for memory should show nothing instead of being loaded. Today a large PNG, or any other format that is not JPEG, can still be decoded at full size first, so one file can make the window use far more memory than the limit allows. A large JPEG should still show, scaled down to fit the box.

In readPhoto, I work out a wanted size that fits the picture into the box and then refuse the file in two cases. One is when the wanted size, at four bytes a pixel, passes kPhotoByteLimit. The other is when the full size passes sixteen times that limit. The check assumes setScaledSize makes every decoder produce only the wanted size. But only the JPEG decoder scales while it decodes. For the other formats the reader decodes the whole picture and scales it afterwards. So a PNG just under the sixteen-fold bound gets fully allocated, far over the limit, even though the check passes it.

I will measure what actually gets decoded. For JPEG that is the wanted size, and for everything else it is the full size. That one size must stay within kPhotoByteLimit, and this replaces both the sixteen-fold allowance and the separate scaled check. reader.format() is read after the reader has decided the format from the content, so a JPEG with the wrong extension is still treated as JPEG. When the box is invalid, wanted equals size, so the rule holds there too. The test should save one 4200 by 4200 picture as both PNG and JPEG, about 70 MB decoded. It should pin down that the PNG shows nothing while the JPEG comes back at 200 by 200.